On the production panel, when a tune record goes unanswered while the radio may be transmitting, the exchange just times out and the dialog drops back to idle without a word. This covers keying with F5 in Tone or Mod Balance mode, and the receive record F6 sends after F5. The radio may be left keyed, the window may still show it as selected to transmit, and a delayed transmit-mode command can still go out afterwards. At the time-out, the radio should be sent "T0" and the panel should show receive. The operator should get a single message, and nothing keyed should follow.

Today an exchange the modem leaves unanswered ends quietly at its time-out. The existing test, AnUnansweredExchangeEndsAtItsTimeOutWithoutAResend, pins exactly that: idle after 500 ms, no resend, no message box. That is fine for a harmless query. It is not fine for a tune record that keys the transmitter. After F5 we cannot know whether the radio took the record, so it may be transmitting while the window believes the exchange is over. The same holds for the receive record F6 sends after F5, because an unanswered receive record means we never confirmed the radio left transmit.

I want the give-up on a keyed tune record to behave as a transmit-off event, not just a return to idle. At the same 500 ms time-out the host should write "T0" straight after the unanswered "T1". There should be no resend, so the host lines from that point are exactly "T1" then "T0". The transceiver field should read "Rx'ing", transmitSelected should be false, and one message box should appear. Other panels are getting the same behaviour: the user panel and power calibration now unkey and tell the operator. So the message text should come from a shared radio-off header rather than be duplicated per panel, and the production panel should include it too.

One edge case is Mod Balance. Keying in that mode probably schedules a delayed BALANCE command. If the give-up does not cancel it, the radio could be told to balance after we have already sent "T0" and told the operator the test ended. So the unkeying path has to cancel any pending transmit-mode follow-ups. The F6 case needs care too. F5 is answered there, so the radio really is keyed, and only the receive record goes unanswered. The give-up must still send "T0" rather than assume the receive record took effect.

The test should loop over three cases: F5 in Tone, F5 in Mod Balance, and F6 after an answered F5. It silences the modem's tune step indefinitely and checks four things: the box appears exactly 500 ms after the key, the host lines are "T1" and "T0", the panel shows receive with transmit deselected, and after a further 15 s no BALANCE has been sent and still only one box exists. Each iteration clears the boxes and faults and unloads, so the cases stay independent.